Several tests make their own scratch directories under /tmp with mkdtemp and clean them up by hand, or do not clean them up at all. If an assertion fails partway through, these folders are left behind. Temporary folders should be created and removed the same way everywhere and disappear even when a test fails.

In ProcessesJoiningAndLeavingKeepMutualExclusion, a "/tmp/kobj-exclusion-XXXXXX" buffer goes through mkdtemp and is passed by name to three kobj-exclusion children. At the end the test calls rmdir(folder). That call only runs if the test reaches the last line, and rmdir fails on a directory that is not empty. The child processes may put files in there, so the folder can stay behind either way. Other test files have their own copies of the same pattern, some using unlink plus rmdir and some using remove_all. I am putting the shared test_support files header to use here: a TempFolder that takes a prefix, exposes path(), and removes everything under it in its destructor.

Using it in this test means holding a TempFolder on the stack and passing folder.path() into the child argument vector. An empty path means creation failed, so ASSERT_FALSE on it replaces the nullptr check. The manual rmdir goes away. One thing to check is that every child has finished before the folder is destroyed. That is already true, because each Finish() is awaited inside the test body.